Record-editing views (the journal page, the reports page and the account window) each take the password prompt window and run the modification-password question themselves. The program should own one shared modification check and hand it out through its windows, so the views, tests and benchmark all use that one check.

Today `Program` builds a `FormAsk` and passes it by reference, and each view that corrects a record calls `AskModificationPassword(m_prompt, m_data)` itself. Each view therefore depends on the prompt dialog and on the data module just to get a yes or no. The views are moving to a `ModificationCheck` reference with a `passed()` call. So this header needs a forward declaration of that type and a `ModificationCheck *modification` entry in `Windows`, so whoever starts the program can reach it. It also needs a `std::unique_ptr<ModificationCheck> m_modification` so `Program` owns it.

A forward declaration is enough because `~Program` is defined out of line. Its source file must still see the complete type, probably through `users/ModificationPassword.h`, where the concrete `ModificationPasswordCheck` comes from. That check holds references to `*w.ask` and the data module, so the destructor must reset it before `m_data`. It is built right after `w.ask`, and `FormAccount2` must receive `*w.modification`. A test should pin down that `Windows::modification` is non-null after start-up and that a refused check leaves the record uncorrected.